Importing a .reg file breaks when a continued value (a line ending in a backslash) is finished by a blank or whitespace-only line. This input hits undefined behaviour. Such files should import cleanly, keep the value gathered so far, and go on to read the values after it.

When the reader joins continued lines, it trims each physical line into `part`, checks whether the part ends in a backslash, and copies `length` bytes onto `end` with `std::memmove`. A line that is only whitespace trims to an empty part. It does not continue, so the loop stops, as it should. But `memmove` is still called with `part.data()` from an empty string, and that pointer may be null. Passing null to `memmove` is undefined even when the count is zero. Fuzzing hit this. The fix is to skip the copy when `length` is zero and leave the rest as it is. Advancing `end` by zero and breaking keep their current meaning.

The test should import a key where `"a"=hex:01,02\` is followed by a line of only spaces and then `"b"=dword:00000003`. It should check that the import succeeds, that `a` still holds 0102, and that `b` is read as 0x3. This proves the blank line ends the value cleanly without swallowing the next line.